When an update medium is installed over a game that lives entirely inside its executable (the program with the game archive appended), the installer does not rebuild that executable. The update goes down the same data-file path used for ordinary installs, so the executable's own archive never receives the new files. An update should instead produce a rebuilt executable. It should keep the same program part (or the medium's newer one), keep archive entries the update does not replace, add or replace the rest, keep the file's permissions, and write no separate data file or install.dat beside it.

Today `CopyGame` already notices this case. When `set.Update` is on and there is no install.dat in the destination, it calls `FindInstalledExecutable` and keeps the path in `installed_exe`. Beyond that, the path only feeds the name given to `ExtractLooseEntries`. The main loop still goes into the `options.Data || set.Update` branch and builds a data file in `work_data`. The later check-and-install step works on that file too. So the executable's appended archive is never touched, and what the update leaves in the folder is probably a loose data file next to an executable that still carries the old entries.

The executable has a simple layout: program bytes, then the archive, then a 6-byte trailer. The trailer is an int32 offset where the archive starts, followed by "ve". I will rebuild that layout rather than patch the archive in place. First I make a work folder in the temporary directory: `~vxupdate/`, or the first free `~vxupdate2/`, `~vxupdate3/` and so on, below 1000. A name that exists as a folder or as a file is skipped. A failing `mkdir` ends the search with an error rather than looping on. I keep a `TVrFileCollection` pointed at that folder with `SetFolder`. Each medium entry is extracted to disk there and registered with its timestamp, stored flag, checksum and size. An earlier entry of the same name is removed first. Extracting to disk instead of holding everything in memory keeps big games workable, and writing the combined archive through `TLargeFileStream` fits the same concern.

Which entries go in matters. Medium entries marked `ChecksumOfUncompressed` are the loose files, which are still extracted by `ExtractLooseEntries`, so I skip them. Names that `SafeRelative` rejects are dropped. After all media are processed, I open the installed executable in `Appended` mode. Every entry the new archive does not already hold gets copied over, so untouched files survive and the medium's files win.

For the program part, I prefer the medium's own copy of the executable, looked up by `GameNameOf` of the file name. Otherwise I read the installed file's trailer and copy the bytes before the archive. If the offset is negative or lies past the size minus 6, I refuse. The new executable is written into the work folder, opened as an archive again and run through `VerifyArchive`. Only if that check passes do I replace the installed file. Before the copy I take the old file's mode bits and apply them to the new file, so the execute bit is kept, and I clear read-only on the target. I use `CopyHostFile` rather than a rename, since the temporary folder may well sit on another filesystem. After success I return early, because the executable is its own record and writing install.dat or a data file would be wrong. `clean_work` must also remove the update folder, so aborts and exceptions clean up. When the medium has no open archive, I fall back to opening `game.dat` in its folder.

Progress and cancellation should behave like the existing path. That means status lines per entry, `ui.Aborted()` checks that throw `TAbort`, and an `OnProgress` hook on the archive write.

A test should install an executable whose archive carries install.dat, a file the update replaces and a file it leaves alone, with mode 0755. It should point TMPDIR at its own folder and apply an update medium with one replaced and one new file. Then it checks that the program prefix is unchanged and the owner-execute bit is kept. It checks that all three entries hold the right contents and that the archive verifies. It checks that there is no install.dat or game.dat in the install folder and that the temporary folder ends up empty.